Every deboning and cutting screen builds its own bold NanumGothicCoding font and its own touch-sized push buttons by hand. When a maintainer wants to adjust the station look or touch sizing, they have to edit many screens and risk them drifting apart. All screens should share one font and button setup.

The TfrmSoldier_OrderF constructor currently builds a QFont for "NanumGothicCoding", makes it bold and sets the pixel size to 18. Its local button lambda then creates a QPushButton, sets the object name from the char pointer, sets a minimum height of 52 and a minimum width of 96, and turns off autoDefault. Order_Complete, ImsiList, CowFoot, ButList, SubMeal, Piece_Read, TagUseList and Strip_List repeat the same pattern. Only the numbers vary: 18 or 20 px, minimum sizes such as 90x56 or 120x56, and ImsiList sets a height only.

I plan to add two small helpers in common/TouchWidgets.h. StationFont takes a pixel size. TouchButton takes the parent, the name, the caption and a minimum size. Each screen keeps its lambda, so the many call sites stay untouched and only the body changes. For ImsiList, a width of 0 has to mean that no width floor is applied, which matches the old behaviour of setting the height only. A test should check that a button built this way has the right objectName, the right minimum size and autoDefault off, and that StationFont gives a bold NanumGothicCoding font at the requested pixel size.